Every screen that uses the toolbars repeats the same if/else chain, wiring the pulsado index to Nuevo, Modificar, Eliminar, Guardar or Cancelar by hand. Alumnos and FrmDocentes both carry copies. Wiring a toolbar's buttons to their actions should be a single short statement per toolbar, so that screens stay consistent and are less error-prone.

Today, in construir, each screen connects BarraHerramientas::pulsado to a lambda that compares the index against named constants and calls nuevo, modificar, eliminar, guardar or cancelar. The block is the same in Alumnos and FrmDocentes, and probably in other screens that still need a look. The toolbar already numbers its buttons from 1. So the natural place for the mapping is the toolbar itself: it takes a list of callables in button order and connects pulsado once with the screen as context. The connection then drops when the screen is destroyed. This avoids keeping a switch per screen, and it avoids adding one signal per button.

The index is checked against 1 and the list size, so a button without an action does nothing. That means the list order must match button order. I'm assuming Nuevo, Modificar, Eliminar are 1 to 3 and Guardar, Cancelar are 1 and 2, which is worth confirming. A test should check that index 1 fires the first action, that the last index fires the last action, and that 0 or an index past the end fires nothing.